Text inputs are read whole into memory before any of their lines is looked at. Every line is kept as a wide string for the whole run. A large log therefore costs memory in proportion to its size, and a log too big to hold cannot be used at all. Text inputs should instead be read a line at a time, with memory bounded by a fixed buffer plus the current line. They must still be checked afterwards for being cut, grown or rewritten while read. Only the few small inputs that are inherently taken whole should still be read whole.

Today CheckedInput::ReadLines calls ReadAll to pull the whole file into one std::string. It then splits that string on LF, CRLF or a lone CR and decodes every piece from UTF-8 into a vector of wstrings. CheckedReadText wraps this: it opens, reads everything, runs the fault check and hands back the lines. So a caller such as SimVaisalaExtract holds the raw bytes, then the decoded lines, and then builds its own tables from those lines. Peak memory is several times the file size, and a file that cannot be held gives only a failure. The cause is the design itself: reading whole at once is the only text path on offer.

I want a pull-style reader that returns one line per call, offered as ReadLine with std::string and std::wstring overloads. It fills a fixed buffer of LINE_BUFFER bytes with pread at its own tracked offset, lines_next_, instead of sharing the descriptor position with the stream. It never reads past the length recorded at the open (info_.size). When fewer bytes arrive than expected, it sets ended_at_ so that Fault() still reports the cut. The header can then say plainly that an input is read by lines or by the other reads, never both, because the line reader keeps its own offset.

The awkward case is a CRLF split across two buffer fills. If a line ends with a CR at the very end of the buffer, I remember that in lines_cr_. On the next fill, a leading LF is swallowed as part of that line end rather than producing an empty line. A final line with no terminator must still be returned, and after the last line ReadLine gives FALSE. An empty file gives FALSE on the first call. A line longer than the buffer is built up in line_bytes_ across fills, so only the line itself grows with input. Once ended_at_ is set, no more fills happen. The state is allocated lazily with nothrow, so an allocation failure yields FALSE, and both Close and move assignment must reset or carry that state. The move constructor can simply delegate to move assignment so the new members are not forgotten.

The alternative the code suggests is keeping ReadLines and just reading via the stream. But that still materialises every line. Streaming only pays off if callers change too. CheckedReadText therefore becomes CheckedOpenText, which only opens; the caller loops on ReadLine and calls CheckedTextFault afterwards. I also update the comment on CheckedTextFault so it mentions the "ENDED AFTER" form of the message. SimVaisalaExtract has to be rewritten to parse while reading and keep only accepted rows. It catches bad_alloc, splits the open warning from the later fault warning, and drops the typed-array allocation that needed the total line count up front. OsiOpenText's contract changes the same way, and every other caller of CheckedReadText or ReadLines still needs a look. ReadAll stays, documented as reserved for small whole inputs, with a script listing the allowed uses.

Tests should pin down these cases:
- LF, CRLF and lone CR endings, including a CRLF straddling the LINE_BUFFER boundary.
- A line longer than the buffer.
- A trailing line with no terminator.
- An empty file.
- A file truncated after the open, which must yield a fault naming the byte counts.
- UTF-8 decoding with stray Latin-1 bytes in the wide overload.
- A moved-from and a closed reader restarting cleanly.